When the program starts, it scans its own executable for embedded translation catalogues. That scan is slower than it should be on large binaries, and it can crash the process if the file is shortened while it is being read. Separately, an embedded catalogue's name is used as a path below the program folder without any check. A name that is absolute, steps up with "..", or contains a NUL can point outside that folder. The scan should be quick and robust, and such names should be logged and skipped while the remaining entries still load.

Today FindSignaturePositions first tries to map the whole file through QFileDevice::map and runs Search over the view. Only when mapping fails does it fall back to reading blocks of 1 << 20 bytes, carrying the tail of the previous block so that a marker straddling a boundary is still seen. Search filters sixteen positions at a time with SSE2 on a marker's first and last byte, or on the two ends of the span the sought markers share, and only then compares the whole marker.

I am dropping the mapping. Every page of a mapping costs a fault, which is far more than the read itself. If the file shrinks under the mapping, the process gets a bus error instead of a short read it could handle. Reading is therefore the only path. I am also lowering ScanBlock to 1 << 18 so that a block is still in the processor's cache when Search walks over it right after the read. The boundary-straddling logic stays as it is, and only the block size changes.

To speed up the common case of a single filter, I am adding an AVX2 path that handles 64 positions per step with two 256-bit compares per byte. It is compiled with a per-function target attribute and chosen at run time through __builtin_cpu_supports, so the binary still runs on processors without AVX2. The _mm_set1_epi8 values in Filter cannot be reused for 256-bit registers, so Filter also keeps the raw first and last bytes. The bound matters here. The path stops at last = length - (longest - 1 + 64), and the furthest load starts at pos + 32 + LastAt and reads 32 bytes, with LastAt at most longest - 1. That load therefore ends inside Buf. Whatever is left falls through to the existing SSE2 loop. The mask puts c0 in the low 32 bits and c1 in the high 32 bits, so pos plus the trailing-zero count is the candidate position handed to tryAt. After a hit, pos moves past the group only if it is still within last.

For the names, I am adding a check in Analyze after the empty-name skip and before the check for a catalogue on disk. A name is refused if it starts with '/' or '\\', contains a NUL, or has a segment equal to "..". Either slash counts as a separator, because the packaging step may run on Windows. The segment walk runs to the end of the name, so a trailing ".." as in "locale/de/.." is caught. Names that only look similar, such as "..hidden/a.mo", "a/b../c.mo" or "locale/de..x/...", must stay accepted. A refused name is logged through DebugLog at level 0 and the loop continues, so later entries still register. The test expects the logged name trimmed, probably because Analyze already trims names before this point, but I should confirm that.

Tests should cover the new block size. That means adding 1 << 18 and 3 << 18 to the sizes the scan is exercised with, and adding 1 << 18 as a boundary for markers that straddle blocks. For names, each refused form should leave only the following valid entry registered and produce exactly one log line carrying the "ERROR: " prefix the log apparently adds at level 0. A name with an embedded NUL should be refused with one log line, and the look-alike names should register without any log output.

The file needs the DebugLog header and immintrin.h under __x86_64__. Machines without AVX2, and non-x86 builds, keep the SSE2 loop unchanged, so results must match across both paths. Running the tests on both kinds of machine would confirm that.